Writing a mission again with fewer parts (or as a single file) leaves the older part files from the earlier write beside it, and nothing tells the pilot. The GUI and the plan command should name those leftover files, so no one flies an outdated plan by mistake.

Today a mission written in parts produces grid_1.csv … grid_N.csv, and a later write as one file produces grid.csv. The earlier parts stay on disk untouched, and neither the status line nor the plan command's error stream mentions them. A pilot could pick grid_2.csv and fly a stale plan. I do not want to delete them, because the pilot may still need them. I only want to name them. The shared helper lists the files that a write of `written` parts left behind. After a write in parts, that is the plain file itself plus any part files past the last one written. After a single-part write, it is every part file from 1 upward. In both cases the search stops at the first gap.

The plan command prints one "Hinweis: ältere Missionsdatei bleibt liegen:" line per file. The GUI status line says "ältere Missionsdateien liegen daneben:" followed by the names. The GUI test writes a split grid, then writes it again with NumberBoxMaxWP set to 99 via Button6. It asserts that the file exists and that the status line names grid_1.csv and grid_2.csv.